A page message that repeats a JSON key is dropped outright as "not JSON", so its callbacks never fire and the page's call hangs. Such a call should be rejected back to the page instead, saying which field repeated and, when it sits inside an argument, which argument.

Today `on_page_message` runs `parse_json_unique_keys`, and any repeat goes to `drop_message`. The plan is to reparse with the plain `parse_json` so the callback ids can still be read, then reject the invoke with a duplicate-field reason. Repeats of `__invokeKey`, `callback` or `error` at the root must still drop, because those values can't be trusted. `parse_json_unique_keys` only reports the key as error text, and parsing that string back would be brittle. So I'm declaring a small `RepeatedKey` type and a `first_repeated_key` lookup next to it. It returns the key plus the root member that holds it, and none when the repeat is itself a root key.

Edge cases the tests should pin down: a text with no repeats. Equal keys in sibling objects, which are not repeats. A repeat nested inside arrays under a member, which still reports that member. A root-level array, which gives no member. Text-order precedence when a nested repeat comes before a later root repeat. Truncated JSON returning none.